The type that describes a command's command line, holding its forms, options, operand range, description and examples, is called a "spec". The same word already means a cube specifier, the INI file a user writes. Readers of the CLI code and its help output meet "spec" in both senses, and they cannot tell a command's syntax from a user's cube description. I want the command-line description to carry a name that says what it is. "Specifier" should keep only its user-facing meaning, and the behaviour and every message should stay exactly as they are.

Each command file builds a description of its command line through a function such as PaletteCommandSpec, which starts from CommandNamed and fills in forms, options, operands, description and examples. RunPaletteCommand rebuilds that description, hands it to ReadCommandLine and passes it again to UsageError for the palette-specific refusals: both outputs on standard output, or an output path that is the cube file itself. The command table, ProgramSpec, ProgramHelp and RunProgramOption all pass the same type around. The struct describes syntax, and CommandSyntax is a direct name for it. I prefer that over a vaguer word like "descriptor", which also reads close to "specifier".

This is a pure rename across every command file at once, since the table in the program file refers to each XCommandSpec function by name. The functions become XCommandSyntax, the program's own description becomes ProgramSyntax, locals named spec become syntax, and the Command member accessor becomes syntax(). Check's CheckSpecifier helper validates an INI, so I'll give it a name that says so and leave "specifier" for the INI concept. Help prose that says "cube specifier" stays as it is, because there the word means what users mean by it. I also re-indent the continuation lines of the UsageError string concatenation in the palette command, since the longer variable name shifts the alignment.

A test should show that nothing observable moves. Program help and each command's help should print exactly as before, and the palette refusal messages and usage exit status should be unchanged. The build itself proves that no old name is still referenced. I still need to grep the headers and tests for leftover Spec names.